When the search has to set lines aside, an analysis can report best figures that are only approximate, and the user cannot tell. Wanted: prove those figures within a bounded time and memory that the user can set, or switch the proof off. Unproven figures must be flagged as not exact.

The request struct, TDemande, has string, int and uint32_t fields. TOptionDemande::champ is a variant of member pointers to exactly those three types. The analyser is going to run a proof after a search that cut lines, and that proof needs a budget in seconds, which is fractional, in MiB, and an on/off switch. So I'm adding proofSeconds as a double defaulting to 20, proofMemoryMiB as a uint32_t defaulting to 2048, and proof as a bool defaulting to true. The variant has to grow to take double and bool member pointers. Otherwise the option table can't describe them. Putting them in the same table keeps the CLI, the JSON and batch input consistent, and I avoid special-casing them.

Every std::visit over champ now has to handle the new types. The JSON reader needs a boolean branch and a number branch, and the command-line parser probably needs the same care. Validation should reject a seconds value of 0 or less and anything over 86400, and a memory below 1 MiB. Tests should pin those error messages. They should also check that a tiny budget marks the figures inexact.